Deciding whether the working box can hold pictures always looks under the asset folder's CUST library. Pictures may now live in a library the user picked, which has no CUST folder of its own. When that box's path is too long, the painting should still move to the first box of the library actually in use, so it is kept.

Today LeaveUnusableBox takes an asset folder and asks BoxHoldsPictures about the working box and about kFirstBox. BoxHoldsPictures builds <asset folder>\CUST\<box>, so the check is tied to the asset library. With libraries now coming from Libraries() and picture names probably checked through PictureNameTaken, that check measures the wrong path whenever the library in use is not the asset one. I change the parameter to a whole library folder and ask LibraryBoxHoldsPictures, which joins the box straight onto that folder with the same name and length checks. Keeping the asset-folder variant with an added library argument would keep assuming CUST, so taking the full library path is simpler.

The caller, EnsureNames, should pass libraries.folder[0] and skip the call when the count is zero. The header declaration changes to match. The existing test should append "\CUST" to its asset folder. That keeps the same paths, so the same boxes still move to kFirstBox under the next free name, and nothing changes when the first box is too long as well.